In the page strip, pressing the Delete key removes the marked pages even when the open project's work folder is gone. The strip's Delete command refuses in that case and offers recovery. The key should follow the same rule so pages aren't lost behind the user's back.

Today the strip controller's bkvw1KeyDown calls DeleteSelectedPages as soon as it sees Qt::Key_Delete. The menu command ActionDeleteItem is wired through ConnectCommand, which checks MayRun first. MayRun only lets a command that works on the project's files run while the work folder is present, and WorkFolderPresent offers to recover the folder. The key skips that check entirely. MayRun is private on the project class, so the controller can't use it. I'll make it public next to ConnectCommand and have the key handler ask MayRun with the same command name. That way the key obeys exactly the menu's rule rather than a second copy of the folder check. I'll also require a non-empty selection first, so a stray keypress with nothing marked raises no recovery prompt.

The existing frame-command test should cover both routes: the menu action and QTest::keyClick on the strip. Each route should delete one page while the folder exists. With the folder removed, each should show exactly one "never saved" message and leave the page count alone. The test needs four pages, and the messages must be cleared per route.